Tests that exercise code which waits on the tick counter currently sleep for real or cannot control the clock. We need a test helper that makes waits finish instantly while keeping time consistent, so timing-dependent logic can be tested quickly and deterministically, including counter wraparound.

The test support header already has a recorder that installs itself as the tone device through util::installToneDevice and restores the previous device on destruction. Code under test that reads time or sleeps goes through platform::TickSource, and I plan to give tests the same kind of replacement for that source. The fake keeps its own now_ counter: sleep(ms) advances now_ by ms, so elapsed-time checks in the code stay coherent even though nothing actually waits. It also counts reads and total slept milliseconds, so tests can check how long the code meant to wait. now_ is a 32-bit value and wraps at 2^32 like the real counter, while slept is 64-bit so it does not overflow across many waits.

Following the tone recorder's pattern keeps cleanup reliable. The constructor, in the .cpp, calls util::installTickSource (which needs util/probes.h included there), and the destructor puts the previous source back. Copying is deleted so the restore happens only once. The start value defaults to 1000, and a test can pick a start near the top of the range to check how wraparound is handled. Tests should check that sleep advances now() by exactly ms, that reads increments on each now() call, and that the previous source is restored when the object goes away.